The compose command is too rigid for scripted use. It accepts only UTF-8 text, so a description saved in Shift_JIS or with a byte-order mark cannot be used. It always writes PNG. Its errors, such as an unwritable output or an unreadable description file, leave out the system's reason. Bad UTF-8 is not located by line and byte offset. Users want to pick the encoding and the output format, stream to standard output, and choose whether trimming the description is a failure or should stay silent. Option parsing should also accept the usual short, clustered and abbreviated forms.

Today compose reads every text as UTF-8 and insists that it also fit in code page 932. Its help promises only "-o OUT.png", and when the window shortens over-wide description lines it prints the window's messages to stderr and writes anyway. The option parser takes two plain lists of spelled-out names like "--title", and Value is looked up by the dashed spelling. So short options such as -j4 are handled outside that parser if at all, and clusters like -qj4, abbreviations and a clear "takes no value" error do not exist. When the output cannot be created, the message stops at the Japanese "cannot create" text with no reason after it, and the existing test only searches for that fragment.

I want one option table in which each entry has a long name, an optional short letter and whether it takes a value. Then --jobs=4, --jobs 4, -j4, -j 4 and -qj4 all come out of the same code. A unique prefix can resolve to its option, and an ambiguous one such as --t can list its candidates, here --title and --text-colour. --strict=yes gets its own error. Adding a third list for short letters would also work, but it would spread the rules across several places, and the compose, batch and convert commands would each drift. A lone "-" stays a positional argument, and "--" still ends the options. Both get checked in the parser test, along with the errors for a missing value, a repeated option and an unknown -x.

Output format follows the name, compared case-insensitively, so b.BMP is BMP. --format overrides the name, so c.png written with bmp holds BMP bytes, and "-", attached as -o- or given separately, means standard output. I decide not to guess. An unknown extension like .jpg is a usage error rather than silently writing PNG bytes into it, and standard output without --format is refused with a hint. The test also checks that no file named "-" appears in the working folder.

Input decoding needs the most care. A UTF-8 byte-order mark is skipped. Malformed UTF-8 is reported with the field name and byte offset, and for the description also the line number, so users can find the byte. --encoding accepts cp932, sjis and Shift_JIS spellings, and unknown names are refused by name. Malformed Shift_JIS gets the same kind of location. Shift_JIS input should render identically to the same text given in UTF-8, which I can check by comparing the written files.

--strict turns a window notice into exit 1. The notice is printed first, then the "not written … (--strict)" line, and nothing is written. -q or --quiet drops the notices; together with --strict it still fails but says nothing about the trimmed line. Without --strict, quiet output on a trimmed description leaves stderr empty. OS errors for creating and opening files now carry the system reason.

For the tests, the bad-case table gains an input field that defaults to the old emoji text, so the earlier cases keep their stdin. New cases cover each refusal message. The unwritable-output test becomes an exact match on the whole stderr line, and I need <algorithm> to sort folder names. Beyond this file, the help text and the compose source need rewriting around shared format and input helpers. The batch and convert tests need the new error reasons and summary wording, and convert should detect its input format by content. Whether the batch table still skips a byte-order mark itself needs a look, since that test input drops it.